When I save device-variable units and offsets and the device refuses one of them, a write-protect error or a rejected offset for example, the re-read that follows overwrites what I typed with the device's old value. It also clears the mark that shows the entry was changed. I want an entry the device did not take to keep my text and its mark. Every other control should show the device's value as its new unchanged baseline, so a later Save sends only what is really still pending.

Right now FetchDeviceVariables always selects the device's unit in each ComboBoxDVnUnit. FetchOffset always reads the offset and writes it into EditDVnOffset, along with its unit label. Both run again after a save, so a unit or offset the device refused is silently replaced. Nothing resets the tracked baseline either, so a control that does show the device's value can still count as modified. I'll check SyncIsModified on each control first. If it is still modified, I leave it alone: for the offset that means skipping the read entirely, because the typed number only makes sense in the unit it was typed in. Otherwise I set the device's value and call SyncAcceptValue so it becomes the baseline. I'm not changing the value edits; they stay display-only.

This only works if whatever takes an edit resets its tracking first. In write-protect mode rereadIfWriteProtected has to give up every edit before reading. ClearTab has to accept its placeholders so a failed Refresh read leaves no phantom edits for Save to write. Tests should cover four cases: a refused offset, a refused unit, the unit taken while the offset is refused, and a failed read after Refresh, which must leave nothing marked and Save disabled.